When saving from the statistics sheet fails, for example because the target folder cannot be created, the user needs a clear error explaining why. The error should appear over the register window that owns the account, not float detached or get lost. The account should stay marked as modified so unsaved changes are not silently dropped.

The statistics sheet (DialStat) handles FileSave by saving the account bound to its Fenetre1. The existing test only covers the success path: the file exists afterwards and bmodif is cleared. What the failure path looks like is probably not established. The error may not be reported at all, or it may be parented to the sheet instead of the register window. The fixture seems to record reported errors in erreurs and the windows they were shown over in fenetresErreurs, so a failing save should leave exactly one entry in each. The message should come from framework::WriteFailure::Message, using the path and the FolderMissing cause. The owner should be the Fenetre1, not the sheet.

To force a failure that does not depend on permissions, I create a plain file named blocker in the test folder. I then point the account's file, set through RegistreDeTest::myFile, at a path underneath it. The write then fails even when running as administrator. Making a directory read-only would not work for root. After MarqueModifie, the test opens the sheet and saves. It checks the exact message, that the error is parented to the register window, and that bmodif stays true. The save path in DialStat probably needs a look so that it routes the failure to the register window rather than to the sheet.